Some recovery and autosave tests pack several scenarios into one body. The recovery answer test also covers a Discard answer after a Restore, and one autosave test checks a plain save, a write overtaken by saving, and a normal end all at once. When one step breaks, the later steps are masked and the test name says little about what failed. Each test should pin down one behaviour, so a failure points straight at the broken case. The autosave write-overtaken test in particular should stand on its own.

TheAnswerRestoresRemovesOrKeeps first restores from a recovery file and checks the restored figure, the undo state and that the recovery file stays until the run saves or ends. It then resets `restored`, calls `window.ResetFigure()`, and runs `OfferRecovery` again with a Discard answer, expecting no graphs and no files. That second part depends on the state the restore leaves behind, so a fault in restore could hide or distort the Discard check. I drop that tail so the test ends at the restore assertions. The Discard path still needs its own coverage, probably as a separate test starting from a fresh folder. I need to check that one exists or add it; I should not rely on this file having one already.

ASaveANormalEndOrAWriteOverTakenBySavingLeaveNoRecoveryFile runs three phases against one `autosave` and a shared `writes` counter. That is why its middle assertion expects `writes` to be 1: the count includes the earlier completed `Save()`. I narrow it to AWriteOvertakenBySavingLeavesNoRecoveryFile. It adds a graph, advances the clock by 90000, and asserts `Poll()` starts a write. It then marks the window unmodified while that write is in flight and waits on `WaitForWriter()`. With no earlier save, the expected count becomes 0, which states directly that the dropped write never counts as done. The file check uses `autosave->RecoveryFile()` in place of a path captured in an earlier phase.

The first phase, where a save followed by `SetModified(false)` removes the recovery file, and the last one, where `EndNormally()` leaves `Files()` empty, still need to be pinned. I would give each its own test rather than lose them. The overtaken-write test must keep asserting both that no recovery file remains and that `writes` is 0.